Paging a list one screen down and one screen up gives the right results today, but the two directions live in two near-identical routines. Any fix to the paging rule, such as how a row taller than the view or a run of zero-height rows is handled, has to be made twice and kept in step by hand. I want paging to follow a single rule, written and explained once, covering both directions, with the same results the keyboard gives now.

`pageDown` walks rows from `top` while they fit whole in `view` and returns the first row not taken. `pageUp` walks from `top - 1` backwards the same way and returns the topmost row taken. Each tracks whether any taken row had a height. If none did, it falls back to `lineDown` or `lineUp`, so a row taller than the view moves by one line. The loops differ only in direction and in which index they read, `row` against `row - 1`. Nothing says what the rule is meant to be.

I'll fold both into one function that takes a step of 1 or -1. An edge index moves by the step, and the row examined is the edge itself going down or the one before it going up. A single break condition covers the fit test and both list bounds. A short comment states the rule once. I prefer this to keeping two functions around a shared helper, because the only real difference is the index arithmetic, and passing the direction keeps it in one place. `TopAfterStep` is the only caller I need to touch; its `PageDown` and `PageUp` cases pass 1 and -1.

Edge cases: paging up from row 0 must stop at once and fall back to `lineUp`. Paging down at the end must stop at `count(sizes)`. A view holding only zero-height rows must still fall back to a line step. The up direction now also checks the upper bound, so a `top` past the end stops rather than reading a size there; that case is worth a look. Tests should pin down that page down and page up land where they did before, and that a tall row moves by one line in each direction.